The string compiler reports errors with bare numbers such as 255 and 300 passed straight into Refuse. Nobody reading the code can tell which message a number stands for. The same numbers also appear in the assignment compiler, so it is easy to pick the wrong code or to let one file drift from the other. I want these diagnostics referred to by meaningful names, used the same way everywhere. The numbers users see must not change, and the behaviour must stay exactly as it is.

Right now the string-star code refuses in four places. ReadVariablePart calls Refuse with 255 when no variable name can be read, and again when the variable is neither a string nor a character-yielding element. CompileSinglePart and CompileStringStarValue call it with 300 when a part is the target itself, as IsTargetItself reports. The assignment compiler uses the same 255 and 300 in CompileStringValue, plus others like 290, 291, 192, 242, 127 and 135. A literal number says nothing about its meaning, and keeping the two files consistent relies on memory.

I'll give the codes names in a shared messages header under a msg namespace. Here that means StringValueExpected for 255 and StringSelfAssignment for 300, and I'll include the header in this file. I prefer one central header to local constants in each file. With a central header, a single definition serves both string-star and plain string assignment, so the shared checks cannot diverge. The named values have to keep the old numbers exactly, because the emitted message is probably looked up by that number. The Refuse calls stay the same apart from the argument: same position, same empty name, and the same return of false.

The assignment file gets the same treatment for all of its codes. I still need to check whether other compiler files use raw numbers that should move to the header too. For tests, each error path should keep reporting the same code and position as before. That covers a missing variable in a string-star part, a wrong-kind variable, and the target appearing as a single part or as a later part.